The debugging page of the problem window lets a user look at the Taylor coefficients or derivatives of the integration's variables in a grid. There is no way to see how those values behave across orders as a whole, and that overall shape is what a user needs to judge convergence and step-size behaviour. Add a "Show Taylor profile" checkbox next to the copy button on the debugging page. Ticking it should open a profile view of the variables currently shown in the debugging view. Unticking it should hide that view.

Today the debugging page in TProblForm has the rgView radio group, the rbCoeff/rbDerivatives choice, SpinEdit1 and btCopyDebug. Everything goes into a grid through fillDebugGrid. The form already owns several lazily created helper windows: exactValueForm_, polyDesigner_, failureLog_ and runSamples_. Each is a pointer that starts as nullptr. A Taylor profile view fits the same pattern. I add a TProfileForm* profileForm_ initialised to nullptr and a public profileForm() accessor like exactValueForm(). That way the window is built only on first use and other code, or a test, can reach it.

For the control I add a QCheckBox* cbShowProfile, labelled "Show Taylor profile". It sits in the valueChoices layout just before btCopyDebug, bottom-aligned like the button. Its clicked signal goes to a new slot, cbShowProfileClick. The profile needs the same data the debugging view uses. So I declare a private helper, profileSource(), which returns a ProfileSource built from the current view's variables, rather than having the profile form reach into the grid or the stored points itself. TProfileForm and ProfileSource only need forward declarations in the header. The definitions live elsewhere, probably in a new unit with its own header included from the .cpp.

Edge cases still need thought. Before any integration has run there may be nothing to profile. If the user closes the profile window directly, the checkbox should not be left ticked. The profile should probably refresh when fillDebugGrid changes the view or the step in SpinEdit1 changes. A test should check three things. First, profileForm() is null until the box is first ticked. Second, ticking it shows the form with data from profileSource(). Third, unticking it hides the form.